The up_admin handler reads its action word straight from the KIVACTION environment variable, and it builds its template folder from the settings' home path. It should take both from the request's own state, the same as the rest of request handling does. Then admin pages follow the request that is being served rather than whatever the process environment holds, and tests can set these values directly instead of changing environment variables.

Right now up_admin calls std::getenv("KIVACTION") and treats a missing variable as an empty word. print_admin_template builds "<home>/client/kivhtml/admin" from settings().nvpathhome. The front no longer exports NVHOME: it puts the home into reqctx().nvhome, and the action is kept in the request context too. So the environment and the settings copy are probably no longer where a request's values live. I'll switch both reads to reqctx(): reqctx().action for the word and reqctx().nvhome for the folder. The empty-string case has to keep matching the old "unset" case, so the "No KIVACTION is defined" exit still fires. With getenv gone, <cstdlib> can be dropped. I still need a look at whether it's used anywhere else in the file.

The header comment has to say the word comes from the request context now. The admin tests should set reqctx().nvhome in SetUp instead of settings().nvpathhome. In run, they should assign reqctx().action from the optional, using an empty string for none, in place of ScopedEnv. The tests must pin down two things: the no-action exit, and templates resolving under the context home, including refusal of names that escape that folder.